Several sources, including this test file, do not match what the project's clang-format setup produces. Lines run past the column limit, and string lists are hand-aligned into columns. Running the formatter over the tree rewrites these files, so every unrelated edit drags in formatting noise and a format check, if one is enforced, fails. The wanted outcome is that these files are already in the formatter's output. Test behaviour and application behaviour must stay exactly the same, so later diffs show only real changes.

In this test file, a few lines break the formatter's layout. The first is the `stores` list in the set-aside alert check, which packs two paths onto one over-long line. The second is the `entryList` call that finds the `.corrupt-*` copies. The third is the `QVERIFY2` that checks the alert message contains each kept path. In the leftover-cleanup test, the `leftovers` and `kept` string lists are hand-aligned into two or three columns. The formatter does not keep that alignment, so it reflows them on every run. None of this is a bug in what the tests check. The source simply is not a fixed point of the formatter, and that is the need.

I could hand-tweak just the offending lines, or loosen the style settings so they pass. Neither is worth it. Loosening the style affects the whole project. Hand-tweaking tends to drift from what the tool would emit. The cleanest course is to let the formatter's own layout stand. For long calls, it wraps after the assignment with continuation indent, or at an argument boundary aligned under the opening parenthesis. For the brace lists, one entry per line reads well and keeps later additions to single-line diffs. The same pass also touches other sources: the `Preferences` constructor declaration, the `AppServices` accessors, the `FontDetailViewModel` async lambdas, the store table and fault rows in the disk-fault test, and a preferences round-trip test row. All of them must be reformatted in the same spirit, so the whole tree becomes formatter-clean together.

The edge cases are about making sure reformatting changes nothing semantically. The lists keep the same entries in the same order. That matters for `leftovers + kept`, because the loop special-cases `Documents/drafts.dat`. The `QCOMPARE` of the `.corrupt-` count stays 3. In the round-trip test row, the adjacent string literals "a\x01" "b\x1f" "1f\n..." must stay as separate literals, even when wrapped onto separate lines. They are split on purpose so the hex escapes do not swallow the following hex digits. Moving them across lines is fine because adjacent literals still concatenate. Lambda captures and bodies in `loadState` and `saveState` only change line breaks and indentation.

No new test is needed. The existing suites should pass unchanged, which shows the reflow kept behaviour. The real check is that running clang-format over these files afterwards leaves them untouched.